The birthday fortune page's handling of typed birthday fields has no test through the page. Each field should be read in its half-width form, with blanks at the ends dropped, and the log should keep the last two characters of each. Characters that have no half-width form should stay as typed. This conversion decides what the log records, so it needs to be pinned down with a test that drives the page.

The existing test, BirthdayShowsTheFortuneOfTheSign, checks one record through LastRecordTail, "星座占い,0a月0b日". From it I can see that short fields are padded with a leading 0 to two characters. It does not check full-width input. I want one table-driven test that sends each month/day pair through Tell on kBirthdayFortune and compares the tail of the record. That keeps it at the page level, as the other page tests do now, and does not reach into a helper.

The cases need to show that the last two characters are counted as characters, not bytes. A voiced katakana like ガ, ヴ or パ becomes a base character plus a separate sound mark, so one typed character fills both places. For example, ガ becomes ｶﾞ, and ウ is padded to 0ｳ. Full-width letters, digits and signs narrow, including ！ and ￥. The yen sign becomes a backslash, and I need to escape it in the expected text. For the ideographic space, "５\u3000５" keeps its inner blank and ends up as " 5". A field that is all blank around one digit is trimmed, then padded to 05. For things with no half-width form, ヶ, hiragana あ and kanji 漢字 stay full-width, and plain ASCII "12" passes through unchanged. The long sound mark and the ideographic full stop should become ｰ｡. I stream month and day into each failure message so a broken row can be identified.